Redacting a PDF uses far more memory than it should. Each page is rendered at full resolution, and then the box-drawing step allocates a second full-size bitmap, paints the whole rendered page into it, and only then burns in the black boxes. At the render scale we use for flattening, this roughly doubles peak memory per page for no benefit. Redaction should produce the same pixels while holding only one full-size bitmap per page whenever the rendered image is already in the format the output needs. This matters for long documents and for machines with limited memory.

Today drawBoxes takes the image by const reference. It always builds a fresh canvas of the same size, either RGB32 or ARGB32_Premultiplied depending on keepAlpha, and fills it with white or transparent. It then draws the source into the canvas and switches to CompositionMode_Source to paint the boxes. In flattenedPage the rendered page stays alive in an inner scope while drawBoxes allocates its copy, so two full-size bitmaps coexist at the peak. If the source already has the canvas format, the copy is an identical set of pixels and does nothing useful.

I'll change the signature to take the QImage by value. Callers that are done with the image can then move it in. When image.format() equals the target format, the image itself becomes the canvas. I call detach() so that a caller who passed a copy still shared with other holders never sees its own pixels changed. In that case I skip both the fill and the drawImage. Any other format keeps the existing path: a fresh canvas, filled, then the source drawn into it. The null checks stay on both branches. The by-value signature is better than adding a separate mutating overload, because it leaves ownership with the caller: moving avoids the copy, and copying keeps the old behaviour at the cost of one detach. The header comment needs a paragraph saying an image already in the canvas format is its own canvas, and flattenedPage should std::move the rendered page in. Other callers of drawBoxes, probably the image-redaction path, still need a look, to see whether they can move as well.

One edge case needs thought. With RGB32 the old path drew opaque pixels over white, which gives the same result as using them directly, so output is unchanged. For ARGB32_Premultiplied the old path used SourceOver onto a transparent canvas, which should also reproduce the source. Tests should pin down that the boxed pixels are identical with in-place and copied inputs, and that a caller's shared copy is left untouched after the call.